Folders whose names go beyond ASCII are not covered anywhere: a home, a program folder, a mounted card or a capture folder named with letters such as é or Korean, or holding a Latin-1 byte that is not valid UTF-8. When such a path is taken as text and made into a path again, the file can land in a new folder whose name holds U+FFFD, and messages can show the wrong name. I want each place the user names a folder checked end to end. Files must land in that very folder, nothing may throw, and the names shown must be the folder's own letters.

The viewer tests already drive the real dialog through the LoadCommands fixture. They load rows through the card manager, capture, and read the log of message boxes. None of them uses a folder name outside ASCII. A path reaches several layers before anything is written. write_startup_files and check_test_prop work in the program folder. The card manager finds a card through TREVIK_DRIVES. Folders under HOME are derived from the XDG variables. The capture folder crosses the control's dispatch interface as a BSTR and is then stored in the config through the settings dialog. At each hop the path could become wide or UTF-8 text and back. With a UTF-8 name that round trip is harmless. With a Latin-1 é the byte becomes U+FFFD, and a create_directories on the result makes a second, garbled folder. The write still succeeds, so an ordinary "file exists" check would miss it.

So I want one parameterized test over four places and two names, a valid UTF-8 name with é and Hangul and a Latin-1 name with a lone 0xE9 byte. It ends with a walk over base_ that collects every entry whose name contains the bytes EF BF BD, and expects none. That final check catches a garbled sibling folder in every case, whatever the path was. A value-parameterized suite gives each combination its own readable name through PrintTo and the name generator. It also keeps the per-place setup in one switch, not eight near-copies. TearDown removes base_/"named" so the cases don't leak into each other.

Per place, the checks are these. In the program folder, the startup files are written and read back. check_test_prop reports a missing file with the folder shown through display_wide. With the Latin-1 name the expected text holds \uFFFD in place of é, because that byte has no letter to show. Then a real test.prop is parsed. For the card root, a demo card sits under the named folder and is loaded through the card manager, and CardRoot().root must equal that path byte for byte. For HOME, I point it at the named folder and unset the XDG variables. Then I check the data folder, the kept copy of card settings, cache_home, the private cache folder and the default capture folders. For the capture folder, the picture must land in exactly that folder and start with "BM". The settings dialog must save SAVEPATH as the folder's native bytes. The message box must show display_utf8 of the folder.

The environment has to be restored even when an assertion fails, so I need a small scoped setter that also handles unsetting. The capture cases need the real control. I dlopen the library, call DllRegisterServer with TREVIK_REGISTRY_DIR pointing at a scratch registry, and rebuild the dialog. I wrap that helper in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the case cleanly.

One edge I have to route around is in the HOME case. Qt's own file dialog keeps its state under HOME as UTF-8 text. Loading rows through it would produce a garbled folder that no code of ours decides. That is why capture_into loads through the card manager, and the comment should say why. capture_into returns the first file in the folder, and the capture-folder case separately asserts there is exactly one entry.

This needs new includes for the user folders, atomic writes, path display helpers, the format job, the folder helpers, the program folder, the property tree and the startup files, plus iterator and optional. If any case fails, the fix belongs where that path is first turned into text. It probably does not belong in the test.